The signal box game has no way for the player to hand the box over to the computer, and no way to ask what the next sensible move would be. Players who get stuck, or who just want to watch the box being worked, have nothing to turn to. The Game menu should offer an automatic signalman that can be switched on and off and shows its state. It should also offer a hint, reachable from the keyboard, that gives the signalman's next move on the message line. Neither should be usable outside a running session.

MainWindow::BuildMenus builds the Game menu with Restart, a separator and Quit, and then disables Save, Save As, Restart and Options until a session starts. The session code enables Options when RunSession begins and disables that set again when the session ends. I am adding two entries between Restart and Quit, set off together by a separator on either side. One is a checkable "Automatic signalman" action that calls kv41::SetAutoSignalman with the negation of game_->AutoSignalman and then NoteInput, the way Quit does. The other is a "Hint" action on the N key that calls kv41::ShowSignalmanHint, and only while game_->SessionRunning. The guard matters because a keyboard shortcut could probably still reach the action while it is disabled.

The checkmark should not be driven only by the click. The signalman also stops when the player clicks on the panel, so a check toggled locally would go stale. Instead I set it in SetStatusTexts from whether status.Signalman is non-empty. That assumes the status text for the signalman is filled exactly while he is active, which still needs a look. Both names join the list disabled at startup, and the session code enables them at session start and disables them at the end. A test should confirm three things: the items are disabled outside a session, toggling updates the check through the status texts, and a click on the panel clears the check.